When no display is reachable, the SDL platform either fails with a generic error or quietly starts on SDL's dummy or offscreen video driver. In the second case the game runs where nobody can see it. Callers need to tell "no display" apart from an unreadable font and from other setup failures, so they can react sensibly, for example by falling back or by giving a clear message.

Today make_sdl_platform documents only std::runtime_error. VideoSession throws that with "cannot start SDL video: " when SDL_Init fails. Yet SDL_Init often succeeds without a display, because SDL falls back on the dummy or offscreen driver. The existing video_is_visible check guards only message boxes, so the window opens invisibly. Font failures from GlyphSet::load are plain runtime_errors too. No caller can separate these cases except by parsing message text, which is brittle.

I'll declare NoDisplay in this header as a subclass of std::runtime_error. Existing catch sites keep working and new ones can catch the narrower type. In VideoSession, after SDL_Init, I throw NoDisplay when the current driver is invisible. The exception is an explicit SDL_VIDEODRIVER, which tests rely on. SDL_Quit has to run before that throw, because the destructor never runs when the constructor throws. The driver test moves into a shared invisible() helper that video_is_visible reuses. FontError gets its own type next to GlyphSet.

Tests should cover three things:
- With SDL_VIDEODRIVER set to dummy, setup succeeds.
- A missing font throws FontError.
- With the variable unset and no display, setup probably throws NoDisplay.

Callers of make_sdl_platform still need a look so they catch the new types.